After a level, the summary can only show the words the player built. It cannot show the words the player missed, because the boards they played on are not kept. The summary should get every field the player actually had to play on during the level: each deal or shuffle that settled, or that a click froze, plus the board as it stands at the end. A deal still scrambling when time runs out is not a field anyone could play. The bonus for a long word should also be worked out in one shared place, so the summary's count and the board's count agree.

Right now dealTick just stops the deal and fills in the vowel quota when the ticks reach kDealTicks. clickTile calls setDealRunning(false) without checking anything, which freezes a deal in progress. Neither path records the grid that results. finishLevel passes on the words, the total and the time text, but no boards. So the summary has nothing to search for missed words. I'll keep a list of grids in the board model. A grid goes into it each time a deal settles, either naturally in dealTick or because a click stops it. For the click, I have to check m_dealRunning first. Otherwise every ordinary click would append the same grid again. startLevel clears the list together with m_words. finishLevel copies the list into the result and appends the current grid, but only when no deal is running. A grid caught mid-deal is a random passing fill.

I think one edge case needs a look. If a deal settles right before the level ends, that grid goes into the list at settle time and then gets appended again at finish. Duplicates are probably harmless for finding missed words, but it is worth checking. acceptWord's bonus calculation moves into LevelInfo::bonusFor, so the missed-word scoring uses the same rule. Tests should pin down the number of fields after a deal, after a click during a deal, and after a shuffle. They should also check that nothing is taken when a deal is still running at finish.